Rows in the file list carry a key and a tag, but views and delegates have no way to read them through the model, and changing a key or tag for a row already on screen never tells views to refresh. The key and tag should be readable per row in any column, under names that QML or role-based lookups can use, and views should update when either changes.

Today setKeyOf and setTagOf look up the row by param through rowOf and overwrite row->key or row->tag, and nothing else happens. data() answers display and decoration roles but has no role for key or tag, so a delegate or proxy that wants them has to call KeyOf or TagOf with the param, which it usually does not have. I'll add two custom roles after Qt::UserRole, answer them in data() for every column, and register them in roleNames() as "key" and "tag" on top of the base names. That lets role-based consumers reach them by name.

For notification I'll add a helper that works out the row's position from its offset in m_rows. It emits dataChanged across the whole row, carrying only the changed role. It should fire only when the position is below m_announced, so rows not yet announced to views stay quiet, and only when m_headers is non-empty, so the column range is valid. Both conditions are probably worth a quick look against how rows get announced. A test should set a key on an announced row and see one dataChanged with just KeyRole spanning all columns. It should also check that setting a key on an unannounced row emits nothing, and that data() returns the new key in a non-zero column.